The XDisplay test fixture has inline logic that starts Xvfb and checks it accepts a connection and has XTest. Other suites that drive a display through XTest need the same check. The check should be shared so each suite skips with a clear reason instead of failing.

Right now XDisplay::SetUpTestSuite starts the CXvfbServer and leaves if Start fails. Otherwise it opens a probe display and queries XTestQueryExtension. It stores "cannot connect to Xvfb" or "Xvfb has no XTest" in s_why and stops the server if either fails. Any other suite that uses CXTestPerson would have to copy these lines. The copies would drift apart, for example by forgetting to close the probe display or to stop the server.

I'll move this into an inline helper in the header that holds CXTestPerson, since that is where XTest users already look. It takes the server and an optional reason string. It returns false with the server stopped when the connection or XTest check fails, and it closes the probe whether or not the query succeeds. The why pointer may be null, so I guard that write. The fixture becomes a single call and still fills s_why. A test should check that the fixture still records a reason and skips when Xvfb or XTest is missing.